The printer setup page cannot be worked comfortably from the keyboard. A printer tile's menu should offer Edit, doing the same as clicking the tile. When the edit form opens, focus should land in its printer name field, just as it does for Add Printer, and Add Printer pressed with Enter should do the same. Choosing "Set as Default" from a tile's menu should leave focus on that tile's menu button once the server confirms, instead of dropping it. Keyboard and screen-reader users otherwise lose their place after each action on this page.

Opening a printer for editing today is probably done with the mouse, by clicking its tile. I want the tile's menu to hold an Edit entry as well, reachable by keys, and triggering it should select that printer and open the form the same way a click does. The form's printerName line edit should take focus when it opens, so typing starts at once. The Add Printer header button already opens a blank form, and the same focus rule has to hold there when it is pressed with Return. That also covers the case where the edit form is already open, which should switch to adding new.

Set as Default is the harder case. Once the server answers, the tile is probably rebuilt or refreshed from the returned printer JSON, and focus is lost along with the old widget. Rather than just putting focus back on the page, I want to note which tile's menu button had focus and, after the update, put it on the menu button of the tile with the same printer. That keeps the user on the printer they acted on, even if the tiles are reordered or replaced.

Edge cases: the tile may not exist yet when the reply lands, and the default mark moves from one tile to another, so both tiles change. Restoring focus should look the tile up by id once the update is done, not keep a pointer to the old button. If focus was somewhere else when the request went out, it should not be taken from there.

The test should open the page with two printers and make the window active. It should trigger editPrinterAction on "Zebra Labels" and check the selection, the form, the focused printerName field and its text. Then it should press Return on headerAddPrinter and check isAddingNew and the focus. Last, it should reply to the default POST, trigger setDefaultAction with the menu button focused, wait for the isDefault flag, and compare the focus widget with that tile's menuButton.